The run mode is passed around as a raw two-character string ("pv", "rv", "lp", or anything else meaning ordinary). Every consumer re-compares string literals, and the command-line parser even re-derives the mode itself instead of using the shared helper. We want the mode recognised once, as a closed set of named modes, so that a misspelt literal can't silently mean "ordinary".

Today `run_mode_of` returns the first two characters of the mode argument, or an empty string when there is none. The callers then compare that against literals. `run_sequence` checks for "pv" or "rv", the name-suffix stripper checks "pv", "rv" and "lp", and the sweep item code checks "pv". `parse_command_line` skips the helper altogether and does its own `substr(0, 2)` before checking for pv/rv. So knowledge of the valid modes is spread across files. A typo or a case difference such as "PV" simply falls through as ordinary, and nothing catches it. I'll have `run_mode_of` return the enumeration from form/run_mode.h, which has ordinary, cost_sweep, rhs_sweep and cut_names. The parser and `run_sequence` will then use `is_sweep` instead of comparing strings.

Matching stays case-sensitive and still looks only at the first two characters. So "pvx" is a cost sweep, "PV", "p", "l", an empty string and null are ordinary, and "lpx" is cut_names. All the signatures that take a mode have to switch to `RunMode`: `strip_name_suffixes`, `mark_sweep_items`, `extract_parametric_items`, `start_model_sweep`, `RunResults::mode`, and the test helpers. The run-mode test should pin exactly those argument-to-mode cases.